Reading or writing a big scan file can take a long time, and the wait window that appears meanwhile should let the user stop it. Today a cancelled load must not leave a half-read tree on screen, and a cancelled save must not leave a truncated target file. Cancelling a load should leave the window empty, with no error box because a cancel is not a failure, the plain title and Save Scan As disabled. Cancelling a save should keep the old file untouched and keep the current scan shown. An uncancelled load of the same file should still read it completely.

Loading and saving go through `Form->ScanFiles()->Load` and `Save`. Both return a bool, and failures already surface as message boxes, for example when saving to a missing folder. While the work runs, the wait window is up, and `WaitForm->btnCancel` exists. What a cancel does today still needs a look in the engine and the scan file code. The likely gaps are that the reader or writer never checks for a cancel mid-file, and that the caller treats a stopped read or write like any other failure or like a success. The result would be an error box, a partly built tree in the views, or a target file cut short.

The wanted result for a load is a clean, empty window, not a restore of whatever was shown before. Even if a scan was on screen, a cancelled load ends with `FDataCtrl().Root()` null, both `VTLeft` and `VTFileAll` at zero rows, the title back to plain "Quorvex", and the `SaveScanAs1` action disabled. That is simpler and more honest than trying to keep the previous scan alive alongside a half-consumed reader. A save is different. The data on screen is complete, so it stays shown. The file on disk must keep its old contents, which argues for writing to a temporary file and replacing the target only once writing succeeds. Truncating the target and writing in place would lose the old file as soon as the cancel lands. In both cases the cancel must be told apart from a real error so that no message box appears. That probably means a distinct outcome from the engine, not just a false return.

There are edge cases. A cancel can arrive before any data is read, partway through, or after the last check. The cancel checks must be spaced so that a large file meets several of them. The temporary file must be removed when a save is cancelled. A fresh, uncancelled load right after a cancelled one must work, so no stale cancel flag may carry over.

For the tests I want a reliable way to press Cancel only once the worker is actually running. I plan a small helper object that installs an event filter on `btnCancel` and, on its Show event, queues a `QPushButton::click` with a zero-delay single shot. The click then happens from the event loop while the wait window is up, and not before the operation starts. The filter comes off in the destructor, so the follow-up uncancelled load in the same test runs unhindered. A second helper writes a synthetic scan file of one folder, "/big", holding a given number of files. With 300000 entries the file is big enough that both reading and writing pass several cancel checks.

The load test should pin down the false return, an empty list of message texts, a null root, empty views, the reset title and the disabled Save Scan As action. It should then show that loading the same file again yields all 300000 rows. The save test should write "old" to the target, load the big file, cancel a save onto the target, and check that the first bytes are still "old" and that the view still holds 300000 rows.